Operation inputs are declared as loose field lists and read back by name with string lookups such as `fields->string("id")`. Field names are repeated and checked only at runtime. The task.delete input should be a typed struct that decodes straight into its members, as other operations do.

Right now the task.delete header declares `task_delete_input()`, which returns an untyped `json::Record` with one string field, "id". `load_target` decodes into `Fields`, then pulls the id back out with `fields->string("id")`. `input_schema` builds its schema from that same record. The name "id" appears in two places, and a typo would only show up at runtime. Task.read and search are moving to structs bound through `json::BoundRecord`, with a `bound_record(std::type_identity<T>)` overload that `json::decode_input<T>` and `json::record_of<T>` find. So I'm declaring a `TaskDeleteInput { std::string id; }` here and the matching overload. I'm not keeping the free accessor alongside it, because that would leave two descriptions of the same record.

In the source, `load_target` decodes with `json::decode_input<TaskDeleteInput>` and passes `in->id` to `EntityId::parse`. The id is still validated there, so "invalid id" stays an operation error and is not a decoding error. Any remaining callers of `task_delete_input()` probably need a look. A test should check that the input schema still lists a single required string "id". It should also check that a missing or non-string id fails decoding, and that a malformed id still fails in parsing.